Bridges gives wrong answers on networks with one-way links. When the search for one link finds a way round, the links that route drives are marked as not bridges too. A route can drive a link against the direction its own test needs, so it proves nothing for that link. A link that really is a bridge gets cleared, and a 1 already found for it is overwritten. On a triangle with one one-way side, the answer depends on link order. Every link's answer should equal its own test's, whatever the link order and in both node and turn mode.

Today Bridges does not test every link separately. When the test for one link finds a route from that link's to-node back to its from-node, it also clears the links that route drives. It does this even for a link whose own test already came out as a bridge. In an undirected network that shortcut holds, because the found route plus the link closes a cycle and every link on a cycle has a way round. With one-way links it fails. A cycle that drives a link from A to B gives a way from B back to A without that link. The link's own test asks for the reverse, a way from its to-node to its from-node.

The smallest case I can build is a triangle. P is (0,0), Q is (1,0) and R is (0.5,1). X runs from P to Q, Y from R to Q, and Z is one-way from R to P. X's test finds Q to R over Y, then R to P over Z, so X is not a bridge. That route drives Y from Q to R, from its to-node to its from-node. Y's own test, without Y, starts at Q and must reach R, but Q can only go on to P, and Z does not run from P to R. So Y is a bridge. With X first, Bridges clears Y before testing it. With Y first, the 1 it measured is overwritten by X's test. I want both link orders as hand-made cases: X first expects link 2, Y first expects link 1.

The mend belongs in the clearing step. A found route may only clear a link when the route proves that link's own test. That means a two-way link driven in the matching direction, or the clearing is dropped whenever direction matters. Testing every link in full would also be right, but it throws away the speed-up that makes Bridges cheap on large networks. So I keep the shortcut and make it honest. I still need to look at how turn mode handles this, because a route through a link-state graph carries the same risk along with turn rules on top.

The hand-made triangles alone are thin, so I want an oracle test too. It takes generated networks with a quarter of the links dropped, 30% one-way and 60 two-link restrictions, in node and turn mode, and checks each link on its own. A link is a candidate when it has non-zero length, is not a dead end in the plain oracle, and has OneWayCode 0. For each candidate I skip just that link in a TBglOracle and ask whether its from-node can be reached from its to-node. In node mode that is the NodeTree from the to-node. In turn mode it is the StateTree from the to-node, taking the best state over the links adjacent to the from-node and picking the state that enters it. A candidate is a bridge when nothing is reached. Every other link must come out as 0. SetShortest on the route calculator in turn mode brings in the turn rules, so both sides use the same rules.

The test should also check that the returned count equals the number of 1s in the array. It should check that the array has LinkCount plus one entries, and that the generated networks hold more than a handful of directed bridges. Otherwise a Bridges that always answers 0 for the candidates would pass. I will record the number of links tested as a property so the size of the check stays visible.

Edge cases are zero-length links, dead ends and one-way or closed links, which must all stay 0. Not so the links where turn restrictions make the only way round impossible: in turn mode those must come out as 1. That last case is where the turn-mode state reach matters. I reuse a single skip bit array, setting and clearing the bit around each link, so one link's skip does not leak into the next test.